When tidewire is installed from a .deb, with `cmake --install`, or run from a build tree, the command it hands to other tools is always the tidewire home's bin/tidewire. That file often does not exist, so any MCP registration or hint that uses it cannot start. The command given out should always start a real program. Printed hints should also start this same program from wherever the user runs them.

Right now tidewireCLIInvocation returns "tidewire" for an npm distribution and otherwise the home's bin/tidewire path, whether or not anything is there. For non-npm installs that path is usually missing, and Codex, Claude Code or OpenClaw get a command that fails. I'll use the home's bin/tidewire only when it is a regular, executable file. Otherwise I fall back to the running program's absolute path, read from /proc/self/exe. If that can't be read, I keep the home path as before. Checking only that the file exists isn't enough: a file with mode 0644 must still fall through to the running program.

For printed hints, a bare "tidewire" is only correct when the tidewire found on PATH resolves, after symlinks, to the same program as the invocation. Otherwise I shell-quote the full path, since a directory like "opt dir" needs quoting. I also need a check for whether an invocation's program can start at all, so callers can warn. Tests should pin down four things. The invocation falls back to the running program without an executable home binary. It uses the home path with one. commandHint picks the bare name only for a matching or symlinked PATH entry, with PATH order respected. The bare-name invocation passes through unchanged.